A shopper can order more of a product than is on hand, even when the store counts its stock and takes no back orders. The add should be refused with a message that gives the number in stock, or says the product is out of stock, so the shopper can order a quantity that can be filled.

Today OrderPage sends any refused add to Error(AddResultText(result)), which turns the result code into a message. AddOrderProduct is gaining a stock check and a new refusal, kAddBeyondStock. It applies to products with kProductCountStock set and kProductBackOrder clear. When it refuses, it also frees a slot it has just created, so a refused first add leaves the shopper with no order. A single fixed message cannot tell the shopper what they need, which is how many they may order. So I am adding a separate branch in OrderPage instead of a new case in AddResultText. That branch builds the text with _spr from the stock field of the product record in ProductBuffer.

This relies on ProductBuffer still holding the record that AddOrderProduct read. The format checks read into FormatBuffer, so that probably holds, but I want to confirm nothing else reloads ProductBuffer before the error is shown. Stock at zero or below gets an out-of-stock message rather than "Only 0 in stock". The stock is cast to long to match %ld. Tests should cover these cases. Ordering exactly the stock succeeds. Ordering one more is refused and the message names the count. Zero stock says out of stock. A back-order product or one without counted stock accepts any valid quantity.